On a 720-row screen the loading screen does not cover the whole display. The loading picture is sized and placed for a fixed 680-row area, so the bottom rows show the level through the fading veil while it loads. The loading picture should fill the logical screen at any resolution, so nothing of the level shows until loading finishes.

BuildLevel creates the loading picture as an AnimatedTexture with a hard-coded centre of (640, 340) and half-extents of 640 by 345. That covers a 1280×690 area. On a 720-row logical screen the last rows are left uncovered. The loadVeil and fadeVeil already take their size from g_screenWidth and g_screenHeight, using a screenCentre computed from them and half-sizes of the screen half plus 16. So the picture is the one element still tied to old fixed numbers, and while the fade veil fades the level shows through beneath it.

I'll move the screenCentre calculation above the picture and centre the picture there as well. For the half-extents I'll use std::max of the old values and half the current screen size. A larger screen then stretches the picture to cover it, and a smaller one never shrinks it below the size it has always had; any excess just runs off the edges. The frame file, frame time and animation setup stay unchanged. I should check that <algorithm> is included for std::max and that both arguments are int. A test worth having: build a level at 1280×720 and confirm the picture's extents reach the screen's bottom and right edges.